The web control's page can do more than it should and fails badly. Windows opened by script or from embedded frames reach the browser even when the user never asked for them. Alert, confirm and prompt dialogs appear from any document. The page can read local files and keep storage. A crashed renderer leaves the control stuck and never ready again. The temporary page folder is left on disk, and a failed write is only logged. Only user-requested windows from the control's own page should open. Dialogs should come only from that page. A crash should reload the page once, and write failures should be reported to the caller.

Today `createWindow` sets `mNewWindow` and returns a throwaway `NewWindowPage`. That page routes its first main-frame navigation through `CancelLoad` and then deletes itself. Nothing in this path can tell whether the user asked for the window, so any script or frame can push an address to `ZiziruduUrlOpener`. `acceptNavigationRequest` also ignores `isMainFrame` and runs frames through the same policy. One more flaw: `CancelLoad` returns early while not ready without clearing `mNewWindow`, so a stale request can later turn an ordinary navigation into a browser open. I read the flag with `std::exchange` at the top so each request covers exactly one navigation, whatever the answer.

For windows, I return nullptr from `createWindow` and handle `newWindowRequested` instead. The engine sends that signal only when no page is given, and the request carries `isUserInitiated`, which I need. I never adopt the request; at most its address goes on to `NewWindow(url)`, which sets the flag and calls `CancelLoad`. Dropped files come first, because the engine may open them this way and they are not user-initiated in its sense. The request does not say which frame asked, so I approximate. I record mouse presses in the event filter and forget them after 5 s (`UserActionTicks`, 5·60 ticks), about the engine's activation window. I then ask the page, in the application world, whether focus is in a frame or any recent press, divided by the zoom factor, lies over one. An invalid answer counts as a frame and the window is refused. The query is async, so the callback holds a `QPointer`.

Frames get their own rule in `CancelFrameLoad`. File addresses are always refused. Before the page is ready, other frame addresses pass. Once it is ready, `about:` addresses are refused too and other addresses pass. Dialog overrides ask `acceptsDialogFrom`, which requires the file scheme of `mPageUrl` and that the view still shows that page. Settings turn off local file access from both sides, local storage and script-opened windows. The markup test that loads linked files from awkward paths needs a data column that turns file access back on, and it should expect nothing loaded as the control comes.

For renderer crashes, I track `mPageLive`. `loadFinished` sets it if a renderer pid exists, and `renderProcessTerminated` clears it. On termination I drop readiness and clear `mIncoming`. I reload `mPageUrl` only if the page became ready since the last crash (`mReopenAllowed`), so a page that crashes while loading cannot loop. Reload and `onPageStopped` run from a zero timer, so the owner's handler is not inside the engine's notice. `ExecuteJavaScriptSync` returns nullopt at once with no live page, and its wait loop quits on termination. The shim is sometimes not injected after a quick load or a renderer restart, so on `loadFinished` I inject it again when `executeInPelm` is missing. The destructor disconnects the page from this object, because the page outlives the control's own part.

For the page file, the `QTemporaryDir` becomes a `unique_ptr` that is moved into `mFolder` only after a successful write, so the folder goes with the control and any failure removes it. An empty `QDir::tempPath()` is rejected outright. Failures go through `failOpening`, which logs an error and throws `PageFileError`. The header documents that `Open` throws. The write error now reports `errno` rather than the `QFile` error enum.

Tests: the protocol test should pass the address to `newWindow`. It should check that only web and mail addresses open and that the request is spent, so a later `cancelLoad` of a plain URL returns false. A dropped file should still emit `FileDropped`, and nothing extra should open. Crash reopening and dialog refusal would also be worth pinning, if a renderer can be killed reliably in tests.